Every swappable service (relation dialogs, report dialogs, editing host, file hooks, sheet calls, report printer, and others) carries its own hand-written scoped installer class with an identical save-and-restore body. The boilerplate should go, with install and restore working exactly as before for tests and program entry.

Today the header for RelationDialogs declares a ScopedRelationDialogs class that remembers the previous pointer and restores it on destruction. The source keeps a file-local gDialogs pointer aimed at gCancelling, which RelationDialogsInUse dereferences. The same pattern repeats for EditingHost, FileCommandHooks, NavigatorSheetCalls, MainWindowAccess and others. ReportDialogs and ReportPrinterHost vary it slightly: a null pointer plus a lazily built static default.

I mean to put the mechanism once in a templated helper in platform/Seam.h. Each accessor passes its own default into Seam<T>::Current, and the old scoped names become aliases of Seam<T>::Scoped. Callers then keep their existing spelling, and copying stays forbidden as it was. The defaults become plain namespace globals. Nesting must still restore in reverse order, and with nothing installed the default must be returned. A test should pin down both, per type, so one seam cannot leak into another.